Playback of a write can be ended by the wrong caller. If a completion for an earlier write arrives after a newer write has been armed, it ends the newer one and fires its end callback. When a write is refused after it has already been armed, the only way to drop it also runs its callback. Tests with a simulated clock also have to copy every frame to move through a long loop, which makes hours of playback impractical to check. The playback core should let each write be ended only by its own completion, drop a refused write silently, and advance position cheaply.

Today `arm` returns nothing. It stores the frames, the frame count and the pass count (at least one when there are frames), sets the state to Playing or Draining, and keeps the end callback. `end(reason)` takes the mutex and returns false if the state is Ended or Idle. Otherwise it marks the write Ended, moves the callback out, releases the lock and runs the callback. Nothing in this path knows which write a call to `end` is meant for.

That gap is the bug. A completion for write A that is produced late, after write B is armed, finds the state Playing and ends B. The other two needs are also unmet. When arming succeeds but the write is then refused, the only way to clear the core is `end`, and that wrongly runs the callback. And a simulated clock can only advance playback through `fill`, which copies every frame, so ten hours of a loop at full rate means copying all of it.

I'll give each write an identity. A counter in the core goes up on every `arm`, and `arm` returns it. The first arm yields 1, so 0 can mean "never armed", and an accessor exposes the current value. A new overload, `end(reason, token)`, only acts if the token still matches. The match check has to happen under the same lock as the transition to Ended. Reading the token and then calling the plain `end` would leave a window where a new arm slips in between. So I'll move the transition into a private helper that takes a `unique_lock`, does the check-and-set, and unlocks before invoking the callback. Both `end` overloads call it. The plain `end` stays for callers that really mean "whatever is current". For refusals, `disarm` returns the core to Idle and clears the callback, frames, count and passes without running anything. A later `end` then finds Idle and returns false.

`skip` reuses the arithmetic that `framesLeft` already does. It only acts while Playing and computes the remaining frames over all passes in 64 bits. It takes the smaller of that and the request, adds the current position, and splits the result into whole passes consumed plus a new position by division and remainder. The core becomes Draining once no passes are left. Because the amount taken never exceeds what is left, the passes subtracted never exceed `passesLeft_`. Landing exactly on the end of the last pass gives zero passes and position zero. A zero-frame write is already Draining after `arm`, so `skip` returns before it could divide by zero.

`applyLevel` gets a small tidy-up with no change in behaviour. The per-channel levels become signed 32-bit locals instead of being cast in each expression, and the header comment is corrected: it describes one stereo frame, but the function scales a whole run of frames, truncating toward zero. Callers of `arm` now receive a token. The code that completes headers from the backend probably needs to keep it per write and pass it to `end`, and use `disarm` where a write is refused after arming. That still needs a look.

Tests should cover the following. `fill` hands out every pass back to back and then drains, including chunk sizes that straddle pass ends, span several passes, a one-frame buffer, and zero passes. `skip` leaves the same `framesLeft` and the same next frames as an equal `fill`, clamps to what remains, and switches to Draining. A ten-hour loop skips exactly. A stale token's `end` returns false and runs no callback. `disarm` leaves the core Idle without calling back.